Formulas that are relations of x and y (an equation or inequality) now need a pixel-by-pixel proof, and that can take long. The window must stay responsive while this happens. The picture should appear quickly and fill in as the proof advances, and the status line should show how much is proven. A new picture should restart the proof.

Right now ShowPicture builds a request, paints PictureImage in one go and analyses the picture. The form has nothing that could carry a relation's proof across several paints, and nothing in the status line reports on it. If one paint proved a whole relation, the UI would block for as long as the proof takes. So each window picture gets a short budget, ProofSliceSeconds, in RelationSeconds. I read back a TRelationProgress, and while progress is Any but not Finished, a zero-interval single-shot ProofTimer repaints the same input. I keep that input in ProofInput so the repaint uses the same input, and the kept TProof can probably carry on where the last slice stopped. A new ShowPicture overwrites ProofInput, so the proof of a new picture starts over.

The QLabel RelationProof is created lazily, only when the first relation appears, so that a status line without relations stays exactly as before. After that it hides when Any is false. The percentage is floored to tenths so it never shows 100 % early, and it uses the locale's decimal separator. Tests should check three things: the label is absent until a relation appears, the timer stops once the proof is finished, and 99.96 % shows as 99.9.